The settings file is checked first, and then the framework's properties file reads it again in its own way. The two readings can disagree. With bytes that are not UTF-8, a lead byte just before a closing quote makes the check see value text where the framework sees markup. A file the program wrote itself can also fail the check: an export folder of the longest Linux path, made of line ends or non-ASCII characters, is saved as references and then refused on the next start. Settings should be decoded once, and values should come only from what was checked. Files must save exactly as before, and any valid path must come back intact.

Today the settings file is opened in two steps. Our check decides whether the text may be read, and then juce::PropertiesFile reads the file again with its own decoding. The checks here cover what may be read, the damaged file kept aside under a dated name, and hostile files run in a child process. None of them feeds bytes that are not UTF-8. That gap is where the two readings split. When the framework meets a lead byte, it takes the next byte as part of the same character. So in name="x\xc3" the quote is eaten, and whatever the check saw as the inside of the next value becomes elements to the framework. Hidden that way, 200,000 nested elements or a processing instruction would reach its parser even though the check passed the file.

The cure I want is one reading. The bytes are read and decoded once, and malformed UTF-8 or UTF-16 is refused as not valid. The same parsed text the check accepted then supplies the properties. I could keep two readers and harden the check to predict how the framework decodes. But that ties us to its quirks. It also leaves a second limit nobody controls: the framework looks at only 8 KB when it reads the start of its own file. Taking values from the checked text removes both problems. The UTF-16 decoding and the malformed-byte cases can be pinned down at the document-reading layer.

The other half of the problem is references. The parser copies an attribute value's string whole at each reference, and that cost is why a limit of 1024 references per value exists now. But the longest path Linux allows, 4,095 bytes, is written with a reference for every line end and every character beyond ASCII. So a folder the program saved itself fails the count and the file is treated as damaged. The limit should instead be a budget of bytes copied so far, with one budget per value and one per document. It should be sized so that 4,095 line ends fit well within it.

Saving must not drift. A file read and saved unchanged should be byte-for-byte the text the framework wrote. Changed values should still go at the end. An XML value such as a device setup should still be stored as an element, so the framework's own reader gets the same properties back.

The settings tests should pin several things down. The renamed WhatMayBeRead table needs cases that carry raw bytes rather than text: the three lead-byte files are refused, a file holding only a byte-order mark is refused, and a byte-order mark before the typical text is accepted. Another test should compare getAllProperties from openSettingsFile with what juce::PropertiesFile reads, for three inputs: the file as the program writes it, a start tag padded past 8 KB, and UTF-16 with a little-endian byte-order mark. Each should give the same eight values and report no damage. The test should also check that needsToBeSaved starts false and that a forced save rewrites the exact text. After setting recordLookB and an audioDevice XML value, the framework should read them back along with the untouched exportFolder.

There should also be a test that writes export and render folders of 2-, 3- and 4-byte characters and of line ends, each within 4,094 bytes after the leading slash. Opening the file afterwards should report no damage and return exportFolder unchanged. Finally, the lead-byte files belong in the child-process hostile list too, so that a started program is shown neither to crash nor to hang on them.